The goal map, explorer, walkers, mummy, shady, blocks, HUD and win/lose screens all take the concrete well type and include its header. That couples gameplay pieces to the whole well implementation. They should depend on a narrower board-facing interface instead, so the well can change without rippling through every collaborator.

Right now QORGoalMap's constructor takes a QORWell* and the file includes "board/qor_well.h". It only needs the board for queries like tiles and sizes, not the whole well class. The same pattern repeats in QORExplorer, QORWalker, QORShady, QORMummy, QORWellUI, QORGameWon/QORGameLost and the block classes. I'll retype all of these to take QORBoardView* and include "board/qor_board_view.h". I prefer that over forward-declaring QORWell, because the goal is to narrow what these classes can see, not just to trim includes.

Sound cue constants like kCueMummyHi and kCueBlockFall1 have to be reachable as QORBoardView:: members. QORBlock::GetQORWell becomes GetGameBoard and casts board_ to the view. Callers that construct these objects probably still pass a QORWell, which should convert implicitly if QORWell derives from the view; that still needs a look. The paths pass board into WellPath, so the view must still convert to whatever WellPath expects. A build that compiles every retyped class is the main check. A smoke test that creates a goal map and explorer against the real well should confirm nothing behaves differently.